When an old-system program such as "regview.exe" is requested, the lookup today tries only the exact name. A companion tool may be installed natively without the ".exe" suffix, and it should be found and tried as a fallback. Names given without ".exe" should not change.

Right now `commandsFor`, when given a name it has no special mapping for, returns one command: the name as given, with its arguments. The calculator case maps "calc.exe" to a list of native calculators, so some mapping already exists. Everything else falls through to a single entry. That misses setups where the companion program lives on the path without the ".exe" ending. I want the fallback to yield two candidates in order. The first is the exact name. The second is the name with a trailing ".exe" stripped, and both keep the same arguments.

The original name stays first, so callers that try commands in order keep their current behavior when it works. A name that already lacks ".exe" must not gain a duplicate. Special mappings like calc.exe probably should not get the stripped variant either, since the calculator comparison still expects exactly those four programs. The test should check the full vector for "regview.exe", including arguments containing spaces, and a single result for bare "regview".